Studies from the worklist or PACS currently create or pick patients badly in two ways. When an entry does not say the sex in full (a sex without whether the animal is neutered, or no sex at all), the patient is stored as "Unknown" instead of "Not Specified". When one side leaves the owner's first name out, the study is not matched to the existing patient, so a second patient appears. Fetching a study should also fill in a sex for a patient marked "Not Specified". Duplicate patients and wrong sexes confuse the patient list, and these cases need tests.

Right now `readDcmRow` takes the sex straight from the row through `readPatientColumns`. A NULL sex column, which is what the row holds when the sex was not said in full, probably turns into 0. The patient list shows that as "Unknown", which is the "other" code. That is wrong. The entry said nothing usable, so the patient should be "Not Specified" (5). A row that does say 0, 2 or 4 should still be taken exactly as it stands. I will check for a null value in column 5 after the columns are read and set the sex to `kSexNotSpecified` only in that case. That way an explicit 0 stays "other" and is not confused with "not said".

`fillUnknownDetails` has a related gap. It copies a fetched sex only when the patient holds 0, so a patient created as "Not Specified" never gets the sex a later study gives in full. The rule should be that a patient holding none of the four real sexes (1 to 4) takes a known sex from 1 to 4. Checking for p.sex outside 1..4 covers both 0 and 5 without listing them. A study saying 0 or 5 still replaces nothing, and a patient's stored real sex still stays.

`findPatient` is the bigger change. Its query requires composed equality on extId, patient name, ownerFirst and ownerLast, and it returns the lowest id with limit 1. A peer that does not index the owner's first name, or a user who never typed it, therefore breaks the match. I am keeping an exact match on all four as the first choice. Loosening the SQL into an "or blank" condition would lose that priority. So I will query on the other three fields, walk the rows in id order, and return the first whose composed ownerFirst equals the one asked for. Along the way I collect rows where either side is blank. If exactly one such row exists, it is the patient. If several exist, guessing would silently attach a study to the wrong animal, so I return 0 and a new patient is created as before. A level-1 debug line names the ids involved so that someone can see why.

There are edge cases to cover. A stored first name of a single space is blank after composing, so "", " " against "Laura" is two agreeing rows and gives no choice. A blank asked name against stored "Laura" and "" matches the "" row exactly, so it wins without any ambiguity. An asked "Laura" against "Maria" is a real mismatch.

The tests should pin down each of these behaviours. For the sex, I will run both `worklistTable` and `pacsTable` rows holding NULL, 0, 2 and 4. The test checks the member `sex`, the stored column, and the text in `patientViewQmlKx`: "Not Specified", "Unknown", "Female" and "Female, Spayed". For matching, a data table of stored first names against the asked one gives the expected index, or -1 for a new patient. In the -1 case the new patient stores the asked first name, and a later `findPatient` with the entry's values names the same patient. A `CDebugLog` at the program's level, read through `LogWindow`, confirms the "differ only in an owner's first name" line appears exactly when several candidates were refused. It also confirms the error log stays empty. For fetching, a table of stored and asked sexes checks the stored result and whether "sex" is reported as taken.

A test for the fetch path should probably also cover an object with no owner's first name and one whose neutered flag is empty. The new constants for those studies mean the study descriptions need matching changes. The import test probably also needs a sex column. Both still need a look.